Right now the report's dispatcher, parameters and log writers all hold a reference to the whole report. They read from it and write straight into its private report text, so any of them can touch any part of the report. That makes it hard to tell who writes the output, and it is why the headers pull in many unrelated includes. The dispatcher should be the one place that assembles the text. The pieces it calls should only read the finished context and return or fill in text they are handed. Output must not change.

Today CqReportDispatch keeps a CqReport& and reaches into m_report.m_strReport and m_report.m_template directly. It gets parameters and screening data through the report's accessors. The log writers on CqReportLogs are void and assign m_report.m_strReport themselves. CqReportParameters also holds the report and caches layout flags and language in mutable members, recomputed on demand. So the text has several writers, and the dispatch header includes item, screening and language headers it does not need.

I'll change DispatchOutputType, DispatchLogWriter, RunWriter and ResolvePracticePartnerMarkers to take the text as a std::string&. The last one can then be const. The log writers become const and return their string, and the dispatcher assigns it. Dispatch will read context and logs from a parts bundle, CqReportParts, which I forward-declare. I still keep the CqReport&, because writers found through FindReportWriter are registered by higher layers and receive the report. Those writers set the text through the report, so the string passed in must be the report's own buffer and not a copy. Otherwise a writer's output would be lost or overwritten. When no writer is registered, RunWriter still clears the text and records m_strMissingWriter. I prefer passing the string to having the dispatcher return a value, because of that aliasing with registered writers.

The caller in CqReport has to build the dispatcher with the parts and pass m_strReport. CqReportParameters switches to reading the template and computing its flags in Refresh, and the owner must call Refresh whenever the template changes. Tests should check that log, log2 and JsonLog output is byte-identical, and that the text comes back empty with the missing name kept when a writer is absent. A registered ReplaceTemplate writer's output should survive dispatch, and template-path output, including the RTF patient footer, should be unchanged.